The shared reader for the [share] section of the send settings only knows tervalo's three folder keys (capital_folder, units_folder, forward_folder). Brannoc's sending needs a single folder under the key "folder". The reader should serve both programs, each naming its own required folder keys.

Right now IniSendSettings::ReadShare hands the loaded settings to wb::net::ReadShareSettings and reads capitalFolder, unitsFolder and forwardFolder as fixed fields of ShareSettings. That bakes tervalo's layout into the workbench. Brannoc's send code keeps one folder under kShareFolderKey, so a fourth field would not scale. Instead, ReadShareSettings takes the list of folder keys. It requires each one and returns their paths in a vector, folders, in the order asked. Each program then maps positions to meaning. Here that means passing {"capital_folder", "units_folder", "forward_folder"} and taking folders.at(0), at(1) and at(2) into ShareTargets.

The ok() guard is still checked before anything is indexed. at() is used so that a count mismatch would throw rather than read past the end. The status and key are still copied through, and the account is still moved across, so refusals keep naming the missing "section/key". A test should check three things. First, that each folder maps to the right target. Second, that a missing units_folder reports "share/units_folder". Third, that the reported key is still right when the keys are given in a different order.